In the network view's edit tools, a half-finished gesture can survive Esc or a switch to another tool. A work being drawn, a rubber band, or the first click of a click-click link may leave feedback, mouse capture or link mode behind, and the next release or click can still act on it. Esc and any tool change should cancel such a gesture cleanly, with nothing left in the view. Separately, each edit toolbar button and edit menu state should make its own tool current in the active view, and only the current tool's button should show as checked. The watch tool must stay selectable on a read-only plan.

Today the base edit tool has no cancel step. Pressing, moving and releasing run through BasePress, BaseMove and BaseRelease, and they build up state in the view's ToolState: drag_phase, drag_rect_drawn, link_mode, button_down and the time-drag fields, plus capture and the feedback rect and link. When the user presses Esc or picks another tool, nothing clears that state. A drawn work's feedback link, a band or a pending click-link stays alive, and the next release or second click finishes it under the wrong tool. I want Activate, Deactivate and Cancel on CPertEdit so the view can tell a tool when it is entered, left or aborted. The base Activate and Deactivate do nothing for now. Cancel does the real work.

Cancel has to undo each kind of half-made gesture without destroying real data. If a time drag is under way, I end it where the mouse was last seen. I build a point from time_drag_last_x, convert it with DocToClient, and hand it to addtool::FinishTimeDrag with the add tool, so no further move is applied. For a move drag that still holds capture, the moved outlines go back: each selected work's drag_rect is reset to its position, and the selection itself stays. Band, connect and annotation phases drop to kNone. After that I clear the feedback rect and link, zero drag_rect_drawn and button_down, set link_mode back to kNone, release capture, restore the arrow cursor and update the viewport. Clearing link_mode is what stops a click-click link's second click from making anything, since that gesture holds no capture once the first click is released.

Some edit tools currently borrow the select tool's behaviour by looking it up with view.tools().Find(EditTool::kSelect) and calling that instance's handlers. CPertEdit::OnRButtonDown and CSelectPressEdit::OnLButtonDown do this, and so does the add tool for annotations, while for the tracker it looks up the annotation tool instead. That ties each tool to the registry and runs another tool object's code while this tool is current, which gets murky once tools have their own activate and cancel. I'll call free functions instead: SelectToolPress, SelectToolRightPress and AnnotationPress. The behaviour stays the same without the lookup.

Pointer positions should come from the ToolInput, which already carries the diagram point and, for the add tool, the day. BasePress now takes in.diagram in place of ToDoc(view, in.client). HitUnder takes the whole ToolInput and tests in.diagram, so its callers change with it. In the add tool, NodeUnder and CreateByConnect move to ToolInput the same way. DayAt no longer needs the const_cast, because it takes a non-const view. Converting once at the input boundary keeps every tool's idea of the press point the same.

For the toolbar I add a single table mapping edit command ids to EditTool values. It covers select, add, adjust, modify, time, delete, exchange, import, export, flow section, group, space layer and watch, and it returns -1 for anything else. The frame can probably use it both to run the tool change and to decide which button is checked. Order in the table doesn't matter, because each command id appears in it only once.

Tests should pin down both behaviours. In the frame test, for every toolbar button I click it and check that current_tool matches its tool and that only that button is checked. On a read-only document, the watch command must still select the watch tool. In the add-tool test, for drawing, band and click-link, each cancelled both by Esc and by a tool switch, I check that capture, the feedback link and the link label are gone, and that the follow-up release or click creates nothing.